When source and destination rates differ, the built-in ACM driver's conversion streams resample with a homegrown windowed-sinc filter. Its output does not match what sox produces for the same input, and how well it keeps the audible band and rejects what would alias is not pinned down anywhere. Resampling should instead give sox-equivalent results at sox's default quality. Tones well inside the kept band should pass at their level, tones above the new Nyquist frequency should vanish, and acmStreamSize should still report sizes large enough to hold a whole conversion.

Today the helper file builds a Kaiser-windowed sinc. It has a table sampled kTableSteps times per unit out to kKernelZeros zeros, with beta 8 and a Bessel I0 series for the window. Kernel(u) interpolates linearly in that table. The stream cuts at 97% of the lower Nyquist frequency and widens the kernel's half width to match. That is only a rough approximation of what sox does, and the stream has to keep its own history of decoded frames for the filter. Rather than tune the window or grow the table, I want libsoxr set up the way sox's rate effect is by default: HQ (20-bit), linear phase, passband end at 0.95.

Once the stream drives soxr, nothing uses Kernel, KernelTable, BesselI0 or kKernelZeros. I remove them from this file and drop the declarations from the header. ReadSigned, EncodeLinear and the IMA helpers are unaffected. Still to check: whether anything else includes cmath or array only for these, and whether the build links soxr.

The harder part is the stream. soxr holds frames internally, so the slack acmStreamSize adds has to cover its delay. I will measure that delay by pushing silence through a mono resampler and add a margin. If the resampler cannot be created, the stream should be reported unusable. Tests should cover in-band tones staying within 0.05 dB, out-of-band tones below -100 dB using float I/O, a size test that allows for the larger delay, and agreement with sox itself on a stereo 44.1→48 kHz signal when sox is installed.